Saving a tariff file can quietly lose work, and saving it twice in a row can produce different bytes. If another program writes the file after we load it, our save overwrites its changes without warning. Entries whose sort keys are equal can also come out in a different order from one save to the next. That makes the file look changed when nothing was edited. We want the save to notice that the file on disk has changed since it was loaded or last written. Equal entries should keep their order, so that repeated saves of an unchanged document give identical output.

SortEntryList currently drops non-tariff entries, computes each SortKey with EntrySortKey and runs a hand-written Hoare quicksort that pivots on the middle element. That sort is not stable. When two entries share a key, which can happen because keys are cut to kMaxSortKeyChars, the swaps reorder them depending on where they start. Reloading a saved file and saving it again can therefore shuffle equal entries. I'll replace the quicksort with std::stable_sort, comparing SortKey with std::string's operator<. The ordering stays byte-wise, as the old comment described. Only the handling of ties changes. I'm not writing a stable variant of the quicksort, because the library version is shorter and already correct.

For detecting outside edits, the document gets a LoadedStamp. Here I add two helpers. CurrentFileStamp looks up the real file name case-insensitively with FindNameNoCase in ProgramDirectory() and returns FileStampOf for it. ChangedOnDisk is true only when FileName is non-empty and the current stamp differs from LoadedStamp. The empty-name guard matters because an unnamed document has no file to compare against. The loader, the section writers and SaveTarifFile refresh the stamp, and SaveAs sets it for a newly named file. Otherwise our own writes would count as foreign changes. The save command asks FileChangedQuestion before overwriting.

Tests should pin down a few things. Sorting entries that share a key must keep their input order, and saving twice without edits must produce identical bytes. ChangedOnDisk should be false right after a load, true after the file is touched externally, false again after our own save, and false for an empty FileName. I also need to check what FileStampOf returns for a missing file, so that a new file compares consistently.